The tab set only implements the basics. When tabs don't fit and the row scrolls, there are no arrows at its ends, and right-clicking does nothing. Command-clicking a tab never tears its page off into a window of its own, even when the owner allows popups. A tab that has an enable reference shows no switch for it. Users need to step through a long row, jump straight to any tab from a list, pop a page out into its own window and put it back by closing that window, and toggle a tab's enable flag right on the tab.

Right now `MTabSet` holds `fLeftArrow` and `fRightArrow` as plain `MControl*` that are never created. `UpdateTabControls` already enables and disables them by the visible range, so the scrolling logic is ready and only the controls are missing. Several other paths are stubs. The command-click branch in `OnMessage` is just a comment. `kMsgRightDown` and `kMsgRightUp` return 1 and do nothing. `SetSelected` calls `Show` and `BringToFront` on a popup window that nothing ever creates. `Button` carries `enableReference` and a `container`, but nothing builds a control for either.

I will create the arrows in the constructor as repeater buttons. They take the triangle icons, use the parent's help and are not tab stops. I put them in a left layout and a right layout, so the tab area becomes the space between them. The left handler does nothing when `fScrollOffset` is below 1. Otherwise it scrolls to the tab under the area's left edge minus one, clamped at 0. The right handler scrolls to the tab under the right edge plus one, clamped to the last tab and then to 0. The clamps matter because `TabAt` can return -1. In a fit-all row the arrows must be invisible and the area must span the full width. That logic probably lives in `UpdateTabControls` or the placement code, and I still need to check it.

For the extra controls I add `EnsureTabContainer`, which lazily makes an overlay `MContainer` with a horizontal layout. `AddTabControl` adds a 6-pixel spacer before a control when asked to and the tab already holds controls. It also sets the control to the no-background type and zeroes its horizontal layout ratio. `AddTabButton` builds on top of that. `UpdateTabControls` then creates the Enable switch the first time a tab has an `enableReference`. The switch shows a faint icon at opacity 60, the switched state shows it at full opacity, and it is bound to the external bool. When the reference goes away, the switch is hidden, not destroyed. Clicks find the tab by sender and post `OnEnable` with its index, so the owner can react. `Button`'s container fields become `MContainer*`, and two new members hold the layout and the switch.

Popups get a pair of functions, `ShowTabPopup` and `CloseTabPopup`. Both return early unless popups are allowed and the index is in range. Showing also requires a page, and closing requires both an open window and a page. Showing makes a window whose id is "TabPopup" followed by the tab set's id and the index. It moves the page's children into a new container, hooks the window's close event and then displays it. I hold the window in a `unique_ptr` until the wiring is done. Closing moves the children back, deletes the window and refreshes the page. `SetSelected` reuses `ShowTabPopup`, and a command-click toggles between opening and closing. Reparenting the children rather than the page keeps the page in the tab set's own structure.

Right-click acts on button-up; button-down is only swallowed. In a scrolling row it opens a menu of every tab. I keep that menu in `fTabMenu`, delete and rebuild it on each show and in the destructor, and open it non-blocking. When it closes with a choice, I select that tab without notifying and then post one change myself. In a fit-all row a menu is pointless, so right-click tears the tab under the cursor off instead. I make `ShowTabMenu` virtual so owners can replace it.

The tests should cover several things. In a scrolling row the arrows are visible, the tab area sits strictly inside the width, and the first and last tabs align with the area's edges. The arrows' enabled states should flip as the selection moves. A fit-all row has no arrows and its area runs from 0 to 300. Right-click lists all three tabs, and choosing the third selects it with exactly one change. Command-click with popups allowed creates "TabPopuptabs1", moves the page's child into the popup container and leaves the selection alone.